Huge but finite input samples, such as 1e8 or values near the float maximum, can overflow inside the processing stages. Today NaN and infinity at the input count as silence, but an overflow that arises later goes through and can stick in filter or limiter state. The result is non-finite output or a channel that stays dead. Any such overflow should be treated as silence, so the output stays finite and within full scale and the signal recovers afterwards.

Right now copyInput runs each sample through inputSample, which turns anything non-finite into zero and otherwise flushes it. That only guards the input boundary. A finite sample like 3e38f passes, and driveAndMeter then multiplies it by gain, which can overflow to infinity. The biquads in the bass, mid and treble stages can also overflow, and their results land in y1/y2 state, so the filter never recovers; the stateless body blend can overflow too. I'll move the input rule into a shared header with two helpers. finiteOrZero zeroes a non-finite value, and settle does that and then flushes. I'll use them wherever a stage makes a new value. Guarding only at the output would leave the poisoned state in place.

In this file, copyInput calls settle in place of the local helper. driveAndMeter wraps the gain product in finiteOrZero, so the peak meter never sees infinity. The other stages switch from flush to settle, and their non-boost paths, which had no flush, get finiteOrZero. In midStage the notch is computed in double and checked after the cast to float. That matters because the float cast is the point where it overflows.

The test puts spikes of both signs at 1e8 and 3e38 into each boost stage. It checks that every output sample is finite and within 1.0001, and that the tail still carries signal, which shows the state recovered.